The game folder is held as text inside the main window, and only turned back into file-system bytes when a config is read or saved. A folder whose name is not valid in the file-system encoding can therefore not be used reliably: its bytes can be altered on the way, so configs may fail to open or save, or the remembered folder may not match the real one. The folder should be kept as the exact file-system path from choosing it through remembering, reading and saving. It should still be shown to the user in a readable form.

Today `gameFolder_` is a QString. `setGameFolder` takes a QString, `btGameDirClick` passes in the dialog's selected file as is, and `loadConfig` calls `QFile::encodeName` on both the config path and the folder just before `ConfigReader::readFile`. The edit field is filled through `GameFolder::shown` against `QDir::homePath()`. The encoding step runs at the very end, after the value has already been through text and through `GameFolder::remember`. Any bytes that do not survive decoding are probably lost by then. Encoding at every call site, which is the obvious pattern here, cannot bring them back.

So I want the window to hold the folder as a QByteArray and treat it as the authoritative value. `setGameFolder` takes bytes. `shown` compares it with a byte form of home, `GameFolder::home()`. Paths that come from Qt, such as dialog results and the path given to `loadConfig`, go through one conversion, `GameFolder::pathOf`. Decoding with `QFile::decodeName` happens only where Qt needs a QString, which is the start directory of the open-config and folder dialogs. If that decoding is lossy, only the dialog's starting location is affected, never the stored value. Elsewhere the same byte form has to carry through: `gameFolder()` and `GameFolder::remembered()` should return bytes, `saveConfigFiles` should take the folder as bytes, and `TextFile` needs a constructor that takes a byte path, with the QString one forwarding to it.

The existing tests compare `gameFolder()` with QStrings. They should compare against `QFile::encodeName` of the expected folder. That applies to the default current directory, the folder restored at startup, and a folder picked in the dialog and then remembered. The open-dialog test should check that the folder is decoded back to the same absolute path. The displayed text, for example "~/.q3a/baseq3" and "~/picked", must stay unchanged. Saving into the picked folder should still create the config there.